The test suite that checks the program's own forms against the screen also holds one test for the desktop platform layer: the Tips message box and the "Make AVI File" save dialog must land with their title bars on screen. That test pulls the Qt platform implementation and the tips text into a suite that otherwise only covers our forms. It also overrides XDG_RUNTIME_DIR for the whole process and depends on a live window manager. The suite should be left covering only the program's forms.

Right now desktopBoxAndDialogFitTheScreen points XDG_RUNTIME_DIR at a temporary directory and builds a platform::QtPlatform. It places a small owner widget at the top-left of the available geometry, so a box centred on it would reach above the screen. It then queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget and waits up to 2000 ms for it to be framed and inside the available geometry. If the wait fails it records the window title, and either way it closes the modal. It does this once for the TipsText() message box and once for the save fileDialog, and fails if any titles were recorded.

This is the only test here that goes through the platform layer instead of a form. It is also the only one that changes the process environment, with a qputenv that is never restored, and the only one that depends on modal dialogs opened by the desktop itself. That coupling is why tips.h, qt_platform.h and QTimer are included at all. Once the test goes, those three includes go with it. I will not try to adapt it into a form-style check. What it measures is the platform's placement of its own boxes, so if that check is kept, it belongs next to the platform code's tests.

Before dropping the includes I need to confirm that nothing else here uses TipsText, QtPlatform or QTimer. The framed() and outerGeometry() helpers still need a look: if this test was their only caller, they would become dead code. The surrounding tests, such as the loop that hides every window except started.w(), are not affected. If the check moves elsewhere, it should still pin both modals to being framed and fully inside the available geometry when their owner sits at the top edge of the screen.